The rollback review in the Updates pane offers only a "Roll back and restart later" button. It takes the place and focus of the "Roll back…" button, so pressing a key twice confirms a rollback without the person meaning to. The review needs a way out that is the default, and the confirm should take no stray press.

Right now, opening the review puts action_button("settings.updates.rollback.confirm", …, "rollback") where "Roll back…" was. Focus carries over to that one button, and a second Enter or Space lands on it. The only way to leave is a rollback. I want a Cancel button in the same row. It should close on Escape, and its handler raises a shared flag, review_cancelled_, in the same way "Roll back…" raises review_requested_. Its handler outlives pane moves, so it can't touch state_ directly. take_operation then clears review_open and marks the structure dirty. next_wake_deadline has to wake for that flag too. The confirm keeps its binding through bind_or_warn with updates_unit_binding("rollback"), so the published action is still checked.

Cancel is placed after the confirm rather than first, to keep the reading order. The frame loop handles focus: it has to hand focus to a question's Cancel that appears right after a focused button turns into a confirm. It also has to let a freshly arrived control settle before it takes presses. That settling is why the test helpers now split a considered press from press_at_once. Tests should show that pressing twice at once does not confirm, that Cancel and Escape close the review with nothing changed, and that a settled click on the confirm still works.